fuzzy_match can already be run over a whole list of queries on native threads, but suggest and complete can only be called one query at a time. Anyone ranking many words or prefixes has to loop in Python and holds the interpreter lock for every walk. We want suggest_many and complete_many: take a list or tuple of queries plus a thread count, and return each one-query result in order. Bad input and thread counts should be reported exactly as fuzzy_match_many and the one-query calls already report them, so all three batch calls behave alike.

The batch fuzzy matcher keeps two pieces of its own in an anonymous namespace. One is the Queries struct and code_points_of, which take a list or tuple and convert each str to code points while the lock is held. Conversion stops at the first query that fails, and that query's error is kept, wrapped as the one-query call would wrap it for `prefix`. The other is an inline check that turns `threads` into a count and raises a ValueError, "threads must be at least 1", when it is zero. The caller rethrows the refused error only when no query before it was converted. Otherwise it answers the earlier ones first.

suggest_many and complete_many need exactly this conversion and this thread check. Copying them into the ranked-query file would let the three batch calls drift apart in what they accept and how they fail. So I am moving Queries and code_points_of into a shared native/queries.hpp and putting the thread check behind a thread_count helper. The fuzzy batch call then includes that header and calls the helper. Where thread_count should live still needs deciding, probably next to answer_all in parallel_batch.hpp. It must keep the same exception type and message so fuzzy_match_many's errors do not change. It now returns std::size_t directly, so the cast at the answer_all call goes away. The binding/ref.hpp and prefix/utf8.hpp includes are no longer needed here once the conversion moves out.

The edge cases stay as they are. A non-sequence still gets the "list" type mismatch. An empty list yields an empty result. A refused first query raises that query's own error. A refused later query still lets the earlier ones be answered. Returning the converted struct by value is fine, because the texts vector moves.

Tests should show that fuzzy_match_many behaves the same as before for threads=0, a non-list argument, and a bad item first or in the middle. The new batch calls should give the same errors in the same cases. Their results should also match a loop of suggest or complete calls, including how an unusable `scores` entry fails only the queries that read it.